The main window class exposes almost everything publicly: its button and menu handlers, its controls, the refresh timer, the scan and chart state, and several test-only accessors such as the plotter, the last layout and the chart's left edge. Benchmarks and tools reach straight into these, so any internal rework breaks them. The public surface should shrink to what the preferences window needs from the main window, the magnification, whether the program is ending, and the unload signal. Outside code should find controls by object name and learn about the timer through its interval.

Right now frmMain declares its command handlers, Timer1_Timer, the layout and scroll slots, the controls (PicScroll, Picture1, HScroll1 and the rest), and the scan, chart and chartControls members in one public block. The overrides the preferences window calls (timerTrigger, forceResize, setTimerInterval, timerInterval, checkMagnificationItem) sit among them. The signals, the protected event handlers and the private section come only after plotter(), lastLayout(), picture1LeftTwips(), scaleHeight() and isEnding(). Because all of that is public, outside code such as the soak benchmark reads main.Timer1.isActive() and main.chart.sliceCount. The scroll benchmark touches HScroll1 and Picture1 directly.

I want the class to open with the small public contract: the preferences-window overrides, magnification(), isEnding(), the unloaded signal, and the protected event overrides. Everything else except geometryTwips() becomes private. I'll keep scaleHeight() but make it private next to the layout slots. I'll drop plotter(), lastLayout() and picture1LeftTwips() outright, since they only existed so tests could look inside. I could have kept them public and marked them as test hooks, but that keeps tests tied to the internals, which is the coupling I'm trying to remove. Controls already carry object names, so findChild covers the benchmarks without a friend declaration. I should confirm each control's objectName is actually set in buildControls.

While I'm in the header, I'm adding showEvent and eventFilter overrides and two private helpers. connectMenuItem takes a pointer-to-member handler, so menu wiring no longer needs public slots. reportEnumerationFailure goes with a pending flag, m_enumerationFailurePending. My intent is probably that an enumeration failure hit before the window is visible gets held until showEvent rather than reported too early. That needs care so it fires once, and does not fire if the program is already ending.

Callers have to follow. The soak benchmark checks timerInterval() > 0 instead of Timer1.isActive(), and it stops printing the slice count. The scroll benchmark looks up HScroll1 and Picture1 by name and drops the slices counter, and the layout benchmark looks up Picture1 by name. Any unit tests that use lastLayout or picture1LeftTwips still need a look and should move to observable geometry. Tests should pin down that the named controls are findable, that timerInterval reflects the timer's state, and that a deferred enumeration failure is reported exactly once after showing.